When a device never answers, a request must still spend the full reply wait on every retry before it gives up, and window messages must keep being processed throughout those waits so the application stays responsive. I want a test that holds this in place now that reply waits sleep on the driver instead of polling, and that checks the device works normally afterwards.

Until now the reply waits polled. In the update path, UpdateWait loops on QueueBytesWaiting, calls z5::PumpMessages and sleeps 1 ms each turn, so the pump runs constantly and the loop ends only on enough bytes, the timeout or destruction. Those waits are moving to WaitForReplyBytes, which sleeps on the driver's own queue wait. The timing checks of the destruction-wait tests are going away at the same time. That move brings two risks a silent device would expose. A wait could return early, for example when the driver's wait with nothing queued ends at once, so retries burn through quickly. Or the sleeping wait could starve the message pump.

I'll add a Faults test that queues four NoAnswer faults and calls ReadParam. It must return -1, take at least 4 * kReplyWaitMs by z5::Tick, and send exactly four frames. A counting pump installed through z5::SetMessagePump must fire at least 40 times, roughly one call per 10 ms of waiting. I'll probably check that kReplyWaitMs is long enough for that bound. The counter is a static atomic because the pump is a captureless lambda. I'll clear the pump before the later checks so no other test inherits it. A final ReadParam returning 11 shows the silent attempts leave no stale state behind.